Today a pass record is stored only once the pass ends. If the process dies mid-pass, nothing is recorded, and the serial number it took is never settled. A row should be written when the pass starts and finished exactly once, even if an upload is retried. A pass whose process is gone should be listed as interrupted, with its serial numbers spoiled.

The store now accepts only "pass" or "fail" in checkResult, and append inserts a finished record and marks its serial used. The only clock is setCalendar, a process-wide function returning today's QDate, and it is used only to run a daily integrity check on a large SQLite file. To record a pass from its first byte, I have to accept "started" and "stopped" results as well. append then becomes idempotent through the pass id: a finished record replaces its "started" row, and an already finished row is left alone. That way a retried upload whose answer was lost never doubles a row. Serial settling moves with it: the number written to the chip becomes used, and one taken but not written becomes spoiled.

Deciding that a started row is dead takes two rules. On the same host, the row is dead if its pid and start token no longer match a live process; comparing the token catches pid reuse after a reboot. For another station's row, I can't test the process, so the row is called interrupted only once it is older than any pass could run. That needs real time, not a date, so I replace setCalendar with setWallClock, which returns UTC. The integrity check then takes the local date from it and stays invalid without a clock. settleInterrupted spoils the numbers of dead rows, and shownResult gives listings "interrupted". Both mains now install the wall clock instead. The filter comment changes because "fail" now covers every result but a pass. Tests should cover a live row, a row with the same pid but another token, and recent versus day-old foreign rows.